Test helpers across the suite wait for dialogs, signals and loaded rows with their own hand-written event loops. Some of these loops have no time limit, so a missed condition hangs the whole run instead of failing. I want one shared, bounded way to wait, so every test either proceeds or fails cleanly.

In this file, the teardown of PasswordDialogRun rejects the dialog and then spins processEvents with AllEvents and a 50 ms slice until done is set, bounded by a QDeadlineTimer of kEventuallyMs. That is one of the few loops with a bound. Elsewhere similar loops wait on WaitForMoreEvents with no deadline, for example while a QSignalSpy is empty or until a named dialog becomes visible. Those block forever if the event never comes. Rather than copy the deadline pattern into each fixture, I add a shared support header, event_wait.h. It provides runEventsUntil, which takes a predicate, and shownChild for the repeated "find a child dialog and wait until it is visible" helpers.

Here the teardown becomes runEventsUntil on done, and the QDeadlineTimer include goes away. I still need to check that runEventsUntil keeps an upper bound like kEventuallyMs, so teardown does not become unbounded. I also need to check that it reports a timeout where a test can see it. The existing early return when done is set or the dialog is gone stays the same. The other fixtures switch to the helpers in the same way. One loop drives a fake clock and cannot use a plain predicate wait. There I keep the loop but block on WaitForMoreEvents only when no timer is pending.